When the installer process dies partway through a Pie64 install or repair (killed from Task Manager, a power cut, a restart for updates), the user's Pie64 data and the product trees can be left half-moved. Nothing on the next run notices this. A later operation then starts on top of the wreckage and may build on, or overwrite, the very trees that should have been restored. The next run of any operation that takes the machine lock should finish or roll back an interrupted Pie64 placement before doing its own work. If it cannot, it should refuse and explain why.

Right now `RepairPie64` and `Pie64Placement::Run` take the machine lock and check for running product processes. Run then calls `PreserveExistingPie64` and moves the user's data aside. In-process failure is handled by `restore_guard_` and `Fail`, which restore the data and remove the staging tree. If the process is killed, though, nothing records what was on the way. The next run cannot tell a clean machine from one whose Pie64 data sits at a recovery name. The engine install path needs the same treatment, so I'm handling it alongside.

I'm using the registry journal in the product key, with `BeginJournal`, `JournalState`, `EndJournal` and `RecoverInterruptedOperation`. I considered having each operation inspect leftover backup and staging names on disk. A written, flushed record is better because it says which state was reached and which process owns it. That lets recovery tell "roll back" from "finish the commit's clean-up" without guessing.

Recovery runs right after the lock is acquired and before the process check, so no interrupted state survives into new work. On failure I release the lock in `RepairPie64` and report the message. In `Run`, `Fail` handles the failure. `BeginJournal("pie64")` must succeed before `PreserveExistingPie64`; otherwise we refuse rather than move data unrecorded.

In `Succeed` I mark the journal committed before writing the recovery-path registry value. I remove it only after that. In `Fail` I end the journal only when `pie64_.restored` is true. If the restore did not complete, the journal stays, so the next run can still recover the data.

The diagnostics' `AcquireMachineLock` gets the same recovery call, and `InstallBaseV2` gets the recovery call and journal bracketing. Tests should cover several things. A journal round-trips through the registry and records this process as owner. A stale journal from a dead process in the preserved state rolls back to the old trees and the user's Pie64 data. A journal whose owner still runs is left alone. An unreadable tree makes recovery fail with a message and keeps the journal.